The SVG reader test for document types checks that declared entities are refused and that a plain DOCTYPE still reads. It never checks that the XML parser cleans up after these paths. A refused entity or a document type could leave parser-owned memory behind unnoticed. The test should also confirm that reading and refusing document types leaves nothing allocated by the parser.

In the SVG reader's test, DeclaredEntitiesAreRefusedAPlainDocumentTypeIsNot expects SVGError from pathsFromSVGString for an internal general entity and for a parameter entity. It also expects a plain public-identifier DOCTYPE to yield one path. The early-refusal paths are the likely places for parser state to be dropped without being freed. Nothing in the test would notice if that happened. The DocX reader test gets the same kind of check, so I want a shared helper in support/XmlAllocations.h rather than ad hoc counting in each test.

I construct a velquine::testing::XmlAllocations at the start of the test so it covers both refused inputs and the accepted one. At the end I assert that leftBehind() is zero. Putting the assertion after the accepted DOCTYPE means the throwing cases and the normal case are measured together. The helper's exact semantics still need a look: whether it hooks the parser's allocator and counts only what is still live. A short comment in the test says what is being pinned down.